The crash-and-interference walk over discards and undos tolerates a table of rows whose faults are known and still open: their failures are printed rather than failed unless a strict environment variable is set. The product faults behind those rows are being fixed, so the walk should go strict. Every row should fail on any check it breaks, with no exemptions. The test's own judgement of a few outcomes must also be corrected, because it would otherwise fault results that are correct. Without this, regressions in exactly the riskiest interleavings stay hidden behind printed notes.

Right now `runRow` looks up each row's label, up to " of ", in `stillOpen()`. On a match it runs the row under a `ScopedFakeTestPartResultReporter`. Failures whose message contains one of the listed check phrases are only printed. Anything else is re-raised with `ADD_FAILURE_AT`. Setting `TARV_WALK_STRICT` bypasses all of that. With the discard now leaving a folder another program put at a shown path, and naming it, and with the undo's pending check no longer tripping on a HEAD moved without the index, those rows should hold. So I drop the table, the interception and the gtest-spi include. `runRow` becomes a plain `Row(...).run()`.

Going strict exposes spots where the oracle itself is too narrow. The first is `folderAtPath` against an added file. Another program replaces the file with a folder before the discard reads it. The correct result is that the index entry is gone and the folder stays, its files untracked. `isClean` calls that dirty, so "said discarded" would fail.

I add `discardedAt`. It accepts clean, or, only for that act at its target, no index entries at the path plus a porcelain -z status under the path whose every record starts with "?? path/". An empty status passes as well. I use it in every branch that asserts discarded.

The second case is `touched` for `intoFolderAside`. The act writes a file named `late` into a folder the program set aside. That folder then ends up back at its path, or kept there, with the file. So the path counts as touched when the files under it include `path + "/late"`, not by comparing against `targetOf`.

The third case is the undo after `gitAdd` or `addAll`. The user's files can come back exactly as before while the index keeps what the other program staged after the discard. That is a later write the undo should leave alone. `backBesideStaged` accepts "said brought back" when the files equal `before_` and the index entries equal those the act left.

A related oracle bug sits in the shared `clean` helper. Its `lower_bound(path)` could land on a sibling like "p.old", which sorts between "p" and "p/", and miss "p/x". The helper's new version checks the path itself and looks up from "p/". `isClean` probably relies on it through `changedPaths`, which is worth confirming.

The act-then-kill fallback also needs adjusting. It used to skip any step already walked and kill at `min(step + 1, count)`. That leaves no fallback row where the act and the lone kill land at the same step, except at the last step. In particular it misses the finishing step, whose gits run after the keeper's.

I now collect `killedAloneAt`: the steps where a produced plan has `actAt == killAt` with `Kill::alone`. The fallback skips only those steps and kills at `step.number` itself. A step walked only with a different kill still gets its same-step row. The loop still stops early once an act took effect and, in the last part, a keeper git was hit. I update the comment to match.

What the tests should pin down is that each former open row now passes with nothing exempted. The folder-at-path discard must be accepted only with its untracked-only shape, so a stray staged or modified row under it still fails. The staged-after-discard undo must be accepted only for the two staging acts.